On Windows, `LocalFileSystem::syncFolder` does nothing. The code assumes NTFS journals renames on its own. After a rename or a newly created file, the folder's entries are never forced to disk. A power cut can therefore lose the name change even though the file data was flushed. Unix already syncs the folder. Windows should now give the same durability for a folder's entries. Real failures should be reported in the same Italian wording used elsewhere, and shares or file systems that cannot flush a folder should be tolerated without an error.

Today `syncFolder` does real work only under `Q_OS_UNIX`. There it opens the folder, calls fsync, and throws an `Error` with "Errore di scrittura nella cartella %1" when that fails. Every other platform takes the `Q_UNUSED` branch, and a comment claims Windows needs no call. That claim does not hold. NTFS journals its metadata for consistency, but it does not promise that a rename already reached the disk when the call returns. The Windows equivalent of fsync on a folder is `FlushFileBuffers` on a handle opened to the folder. That handle needs `FILE_FLAG_BACKUP_SEMANTICS`, and it needs write access, because `FlushFileBuffers` requires a writable handle. I will add `windows.h` next to `io.h` and build an absolute native path from the `QString`'s UTF-16.

The edge cases are where the care goes. A network share may refuse `GENERIC_WRITE` on the folder itself. If the open fails with `ERROR_ACCESS_DENIED` and `QFileInfo` still reports a directory, I return quietly and leave durability to the server. A missing folder, or any other open error, throws "Impossibile aprire la cartella" with `qt_error_string`. FAT and network redirectors answer the flush with `ERROR_INVALID_FUNCTION`, and sometimes with access denied, so those two codes are not failures. I capture `GetLastError` before `CloseHandle`, so the close cannot overwrite the code. The handle is always closed before any throw. Sharing flags include delete, so other users of the folder are not blocked.

Related Windows work elsewhere probably covers file-level `_commit` and the tests. For this function, a test should call `syncFolder` on a temporary folder and expect no exception. A second case should call it on a nonexistent path and expect `Error` to be thrown. That pins the split between tolerated share refusals and real errors.